The results window has three gaps. First, the station table shows every number at full precision, which makes it hard to read. Copies and CSV exports should still carry the full values, but the window should show numbers rounded to a handful of significant digits and leave text cells unchanged. Second, there is no quick summary of the wing's main values. Third, when the user edits an input in the main window after solving, the results window gives no hint that its numbers are out of date. It should name the changed inputs, and it should drop the notice once those inputs hold what the solution read again.

Today ResultsForm keeps the station table in tableHeader_ and tableRows_, and every cell is a string at full precision. Those same strings feed the copies, the CSV and the on-screen grid, so the grid shows long numbers. I want to keep the stored cells as they are, because copy and Csv(ResultsTab) should not lose precision. I'll add one formatting step used only for display: a free function TableCellText that prints a number to kTableDigits significant digits, which I'm setting to 6, and returns any other text untouched. That covers header-like text and blanks, which don't parse as numbers. A free function is easier to test than a method buried in the grid-filling code. The TableHeader comment needs updating so it says the display formatting happens elsewhere.

For the summary I'll add Label_Summary, filled by ShowSummary. I'll probably put its body in a separate source file, since the form is already large. The summary has to be rebuilt whenever the solution's views are rebuilt. RebuildSolution currently redoes everything, including the polar sweep, which is the expensive part. So I'm splitting out RebuildSolutionViews for the views other than the polar's. RebuildSolution can call it, and so can any path that doesn't need the polar redone. Whether the existing callers should switch over needs checking.

For stale inputs I'll add InputsChanged(names) together with Label_InputsChanged. The main window is responsible for working out which of the inputs the solution read now differ from what it read, and it passes an empty list once they all match again. The form just shows the names, or hides the label when the list is empty. It also has to clear the label on SolutionCompleted and SolutionRemoved, so a new or removed solution doesn't keep an old notice. The main window side still needs to be written to call this.

Tests should cover several points. TableCellText should round something like 0.123456789 to six significant digits, handle negatives and exponents, and leave non-numeric text unchanged. Csv and TableRows should still return the full-precision strings. InputsChanged with names should make the label show them, and an empty list or a new solution should clear it.